Looking up a row by name in the item tables is written differently in almost every builder. Some calls wrap the table in a hand-spelled span with its element type, one passes the row type as a template argument, and one passes the bare array. The text accessor used when handing labels, help and descriptions to the host is also named vaguely. Arrays, collections, variables, methods, menus, commands and relations should all look up their row the same way, keyed on the table alone. They should also convert their texts the same way, and the strings the host receives must not change.

Today `build_array` and `build_collection` find their row with `find_by_name(std::span<const ArrayRow>(arrays), name)` and the matching `CollectionRow` form. So each call site repeats the element type and builds a span by hand, and the builders for variables, commands and relations do the same. The method lookup passes `MethodRow` plus `method_table`, and the menu lookup passes `menu_rows` directly. The spelled-out type must match the table anyway, and the mix makes the lookups harder to read and to change together.

I want the table itself to be the template argument, as in `find_by_name<arrays>(name)`. The element type then follows from the table, and there is one call shape everywhere. I prefer this to leaving `find_by_name` taking a span and adding helper overloads, because that would keep the duplicated type names. The menu call moves to `menu_tree` rather than `menu_rows`, so I probably need to check that this is the table whose rows are `MenuRow`. Alongside this, every text field that used `str()` switches to `joined()`. That covers element and member descriptions, help, collection labels, and the same sites in the variable, enum, bit-enum, method, menu and response-code builders. The method registration also builds its name through `text::held`, and one `require` call takes the member name as a separate argument instead of a concatenated string. Those helpers need a look to be sure they accept these forms.

Behaviour should not change. A missing name still gives null and `build_*` returns false, and the `empty()` guards on labels stay. A test should pin a hit and a miss for each table, and check that labels, help and descriptions reach the host with the same content as before.